Looking up subscriptions by key string costs more than it should, because every comparison walks the strings character by character. The map only needs a fast ordering that stays consistent, not a human-readable one, so that subscribe, unsubscribe and dispatch stay cheap on busy threads.

The map only uses its key ordering to find entries, so nothing depends on keys sorting alphabetically. The ordering only has to be a strict weak order that treats equal strings as equal. Comparing by size first settles most pairs of differing keys without reading any characters. Keys of equal length then need a single memcmp over size() times sizeof(char16_t) bytes. On a little-endian machine that byte order is not code-unit order, but the order only has to stay the same between calls. Because the comparison uses size() rather than a terminator, embedded nulls are handled. Empty keys compare equal, since memcmp over zero bytes returns 0. The comparator can be noexcept. It needs cstring.

I will define it as a small functor in this file and declare it in the header, where the map type has to name it as its comparator. I still need to check that nothing iterates the map expecting alphabetical order. A test should cover keys that differ only in length, equal-length keys that differ in one code unit, identical keys resolving to one entry, and the empty key.